Member fields in the logconv code use a trailing-underscore style (path_, committed_, chunks_), but the project's convention is an m prefix. The naming is inconsistent across classes and makes the code harder to read. Bring TemporaryFile and the neighbouring classes in line with the convention without changing behaviour.

TemporaryFile stores its file name in path_. Remove deletes the file and clears the name when it is non-empty. Create makes a new file from a pattern, drops the old one, and then stores the pattern. Truncate empties the file only when a name is held. The code works as intended. The only problem is that the trailing-underscore names clash with the m-prefixed style the project uses, so the fix is a pure rename to mPath. I am not changing any logic, and the conditions and return values stay exactly as they are.

The header's member declaration and the inline Path() accessor have to be renamed together with the source file, or the build breaks. I am doing the same sweep in RowFeed and ChunkWriter (mCommitted, mAbandoned, mChunks, mPool, mFeed, mNaming, mRowsPath) so the module reads consistently. Any other classes still using trailing underscores probably need a look as well. No new tests are needed because behaviour is unchanged. The existing tests should pass unmodified, and a clean compile confirms nothing referenced an old name.